The main window builds every one of its panels up front, including the registration panel (Frame10), even though most sessions never open them. Each panel should be created only the first time it is opened. Until then the window should still behave as if the panels were there: saves and shown values come from the stored settings row, and a term typed earlier shows up in a panel opened later.

Today MainWindow builds Frame10 in createRegistrationPanel(), and the other settings panels probably come up with the window too. This test relies on that. Before clicking Command1 it finds Frame10, checks that it is hidden, and reads the SkinLbl caption. Once panels are made on first open, that lookup may return null. So before the click I only require that no visible Frame10 exists. After the click I look the panel up again, assert that it exists and is visible, and only then check the ":شماره پرونده" caption, the disabled Command1 and Text11's "6".

The window cannot rely on the widgets to hold the row, the logo flag and the logo before the panels exist, so it keeps them as values. Making a panel means setting it up from those values, laying it over the window and adding it to the Tab chain. registrationPanel() and the panel accessors may return null, so callers need a look. Tests should pin three things: that a term typed in a panel reaches a registration panel made later, that a save from one panel keeps the rest of the stored row, and that no panel shows after loading.